The music and the sound effects get louder along different curves. Music maps the 0–100 setting straight onto the channel level, while effects use a square-root curve, so at the shared starting setting of 5 the music is barely there and the effects stand well above it. A player who moves both sliders to the same number does not hear a matching balance. Both should follow one volume curve, and both should start from one default, so the settings mean the same thing on both channels.

The effects module keeps its own kMaxVolume and kLevelCurve, and SoundEffectLevel clamps the setting to 0..100 and raises the fraction to the power 0.5. TConfiguracion::MusicChannelVolume has its own kMaxVolume and only clamps and divides, which is linear. The default 5 is written out as a bare literal in the Bank, in both TConfiguracion volume fields, and in tests. That is why the two channels drift apart: each file owns a copy of the scale and of the starting value.

I plan to move the curve and the default into a shared core/volume.h that offers EffectsLevel, MusicLevel and kDefaultVolume. Play will call EffectsLevel, MusicChannelVolume will call MusicLevel, and the Bank and settings fields will start at kDefaultVolume. SoundEffectLevel and its header comment go away, and each file drops its local kMaxVolume, kLevelCurve, <cmath> and <algorithm> where they are no longer needed. Keeping the two names separate still lets each channel be tuned later, but only in one place. The clamping of out-of-range settings also lives there now, and the header comments should point readers to that file.

The tests need to follow. The exact channel volumes 1.0 and 0.5 become EffectsLevel(100) and EffectsLevel(25), and the literal 5s become kDefaultVolume. The take-picking test reads mixed samples, so it has to divide by the level to recover the raw take values. It should set the default volume so the result stays under the mixer's limiter, and it should look past the mixer's latency frames. The curve tests probably belong with the new volume code: silence at 0, full at 100, clamping, and a strict rise across the range.